The check that refuses to empty an output folder compares paths as text after resolving links. A bind mount, or a link to a package folder or file the command reads, can still slip past, so inputs could be wiped. Overlap should be judged by actual file identity, and it should cover read files as well as folders.

Right now checkReplaceable resolves the target, the working folder and each input with realpath on the longest existing prefix. It then compares the results as text through equality and SafePaths::isInside. That catches symlinks but not a bind mount, because the same directory appears under two unrelated paths with no link between them. The command also passes only `from` as an input. A package folder that is itself a link into the target, or a file read from inside one, is never checked. I want to compare by device and inode after following links, using SameFile::same, SameFile::isInside and SameFile::resolved, so that identity is decided by the file system rather than by spelling.

The header comment has to say this, and it should mention that inputs may be files as well as folders, bind mounts or links. In overlap the argument order of isInside has to be checked carefully, because getting "holds" and "lies inside" backwards would be easy. The message should also say "file" or "folder" to match the input. PlayerPresetsCommand should pass every package folder and file it reads. Tests should cover a bind-mounted or linked package inside the target, a read file inside the target, and the working-folder refusal.